The test sources for the sound player are written in mixed styles. Braced initializers sometimes carry inner spaces and sometimes don't. Empty class bodies are written two ways. A one-line function sits on a single line. Long assertions wrap at varying points with hand-aligned continuation indents. Every test file should follow the same layout that the project's formatter produces, so that running the formatter changes nothing and diffs stay small and readable. This is a formatting-only change. No test may change what it checks, and every literal, including the embedded-NUL strings, must stay byte-for-byte the same.

Right now the settings tests are laid out by hand. Brace initializers come as `Conversion { "22050", 22050 }`, `TSoundSettings { -5, false, true, 255 }` and `file_ { folder_.Dir() }`, with spaces inside the braces. Continuation lines of long `EXPECT_THAT` calls are aligned under the opening parenthesis. Some lines run past the width the rest of the code keeps to. `PrintTo` has its whole body on one line, and the empty `IntegerConversion` body is written `{}`. The player-call, fatal-failure and real-engine test files show the same habits. Once the formatter is run over them, every file churns.

The cause is simply that these files were never put through the formatter's rules. Those rules appear to be the following. Braced initializers get no inner spaces. Function bodies other than lambdas are never merged onto one line. Empty class bodies are written `{ }`. Continuations use a fixed four-space indent instead of alignment. Lines break at the column limit, and an argument list moves to the next line when it does not fit after the open parenthesis. I would rather apply these uniformly across all the test files than tidy one file, because mixed style is what makes the diffs noisy. Hand-editing to an approximation would drift again. The result should be exactly what the formatter emits, so a later run is a no-op.

I have to take the most care with the string literals. The `WritingChangesOnlyTheLinesOfTheFourKeys` test uses `"...A=\0b\r\n"s` literals. Those depend on the `s` suffix keeping the embedded NUL. A reflow must only move line breaks between tokens and must never split or join inside a literal. The expected text there is already two adjacent literals, `"...Stereo=0\r\n"` and `"Filter Mode=2\r\n..."s`. It may wrap onto a new line, but the concatenation has to stay identical. Test data must not shift either: the `"   7"` and `"12 "` inputs with their leading and trailing spaces, and `"\t3"`. Values like `-2147483647 - 1` stay as written.

The parameterized suites `Decimal` and `Hexadecimal` will repack their `::testing::Values(...)` arguments into different groupings per line. The order of the `Conversion` entries must be preserved, because the generated test indices follow it. The same goes for every `ElementsAre` sequence. Reflowing must never reorder the expected lines. That matters because several tests, like `WritingLeavesOtherSectionsAndKeysAlone` and `ChangedSettingsReachTheFileAtTheEnd`, check the exact line order in the file.

Besides this file, the same treatment goes to the fatal-failure tests, the player-call tests and the real-engine tests. Their `reportCalls` and `shutdownIdle` vectors, `StoreSettings({...})` calls, `Fake().failing = {...}` assignments, the `Cell{...}` initializers in the module builder, and the long `Join` expressions all get the same spacing and wrapping. Other test or source files may also need a pass, which is worth checking with a formatter run over the whole tree.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should still build and pass with the same count and the same parameterized instance names. Running the formatter again afterwards should leave every file untouched, which proves the layout is now the canonical one.